A gzip-encoded HTTP body made of several concatenated gzip members decodes today to the first member alone. The rest is silently dropped. A Connect response split this way could then parse as a valid but shorter message. Every member should be inflated, in order. The body should be rejected if a later member is truncated or anything else follows a member, such as zero padding.

Right now gunzip loops while inflate returns Z_OK and breaks out on Z_BUF_ERROR once the input is used up. When inflate reaches the end of the first member it returns Z_STREAM_END, the loop ends, and that status is taken as success. So everything left in avail_in is thrown away without a check. That is the whole bug: the end of a member is treated as the end of the body. The same path also accepts trailing junk. I want to keep the one inflate loop and not add a second pass that parses members, because zlib can reset its state and go on with whatever input is left.

So on Z_STREAM_END I return the output only if avail_in is zero. Otherwise I call inflateReset and keep going, and a failed reset means nullopt. Any status other than Z_OK or Z_STREAM_END gives nullopt. That covers broken data and input that runs out mid-member (Z_BUF_ERROR). Zero padding after a member should then fail when the reset stream tries to read a new gzip header. An empty input should still give nullopt, probably through Z_BUF_ERROR. An empty member in the middle should just add nothing. Tests should cover two members, an empty member between them, a truncated second member, zero padding after a member, and a Connect answer split into two members that still decodes in full.